The terminal page tests and the logo and footer page tests each carry their own copy of the same scaffolding. Each starts the console, picks its page out of the tab control by index, connects, switches to the tab, finds child widgets by object name, and tracks which register commands are new. Each also has its own start macro. The copies have already drifted apart: one connects inside Start, the other in a separate step. I want both page tests built on the shared page test support, so a fix to that scaffolding lands once. No test should change what it checks.

Right now CTerminalFixture owns a ConsoleHarness. Its Start launches the console, casts page index 4 to CTabTerminal, and then installs the fake file dialog and looks up "commandBox" and "exchangeLog". ConnectAndShowTerminal connects with Enter, selects tab 4 and reports whether the page is visible. NewCommands slices the register's command history from a private m_seen counter. The START_TERMINAL macro calls Start, then the connect step, then drains NewCommands. The logo page file does almost the same thing under the name PageFixture. Its Start takes an extra service flag and connects inside Start. Its own START_PAGE uses the GNU ##__VA_ARGS__ form, and it keeps its own Child, Click and Texts helpers.

The duplication is the whole problem. The shared header already has a PageFixture with the m_seen bookkeeping and a START_PAGE macro that calls Start and then ConnectAndShow. So the natural move is to make CTerminalFixture derive from PageFixture<CTabTerminal>, built with ConsoleRegister() and page index 4. Start then calls PageFixture::Start first and does only the terminal-specific work afterwards: the file dialog, plus box and log through the base's Find<T>. Button becomes a one-line wrapper over Find<QPushButton>. Script stays as it is, and so do files, box and log. The console and page members, the connect step and NewCommands all come from the base. START_TERMINAL goes away and every test uses START_PAGE. The reconnect test calls ConnectAndShow directly.

I could keep each file's own fixture and share only small helpers. But then the start/connect/show order would still be written twice, and that order is exactly where the two copies disagree. Putting the lifecycle in the base, and letting subclasses extend Start, keeps one definition of "page is up and showing".

The logo fixture is the harder case because its Start takes a service flag. The shared START_PAGE therefore needs to forward extra arguments to Start. A bare trailing comma would break the terminal's one-argument call, so I'll use __VA_OPT__ in place of the GNU extension. The logo Start must also stop connecting by itself and simply return true, because the macro now connects through ConnectAndShow. Setting the operator name for service mode still happens inside Start, which is before the connection, as it must be. Its Texts helper and the per-file macro go too, since the shared header seems to carry a comparison helper for command lists. Its call sites will need a look.

Several edge cases need checking. Two terminal tests call console.UseShortTimeouts() before START_PAGE, so the base must build the console in its constructor, not in Start. The file dialog has to be installed after the base Start but before any test runs, and that still holds. The old terminal macro drained NewCommands after connecting, so the first NewCommands in a test did not see the connection traffic. I need to confirm that the base's ConnectAndShow, or the shared macro, still marks those commands as seen. Otherwise assertions on the first batch of commands would pick up the connect sequence. The page-type error text will now come from the base, not from "the fifth page is not the terminal". That is fine as long as it still fails loudly.

As for tests, the existing terminal and logo suites are the check. They should all pass unchanged, in particular the reconnect test, the short-timeout tests and the logo tests that start in service mode through the variadic macro. Any logo test that expected Start itself to report "not connected" would now fail in ConnectAndShow instead, so I should scan for that.